Two tests in the database-files suite do not check what they claim to. In the test where a log sits beside a file of another name, the second reopen still expects only the first row, although the row inserted in the first round should be there too. In the test where a file has two names, the "killed" case is meant to end the child process with the database handle still open, but the handle is closed normally before the child exits. Both tests should match their stated scenarios so they guard the behaviour they describe.

The first test opens the database twice in a loop. Each round expects `table_rows(*opened, "of_db")` to equal the fixed vector holding only "1:mine", then inserts a row with id `round + 2` and text 'more'. The second round therefore still expects the single original row, even though the first round's insert should have been committed to this database. The goal is to show that the log under the other name (the `x.quorv-wal` entry) is never read. That goal is not served by saying the database's own earlier write is missing. I want the expectation to grow with each round: start from "1:mine", and after each insert append `id + ":more"`, building the id once so the SQL and the expected row use the same value. The final check that the stray log's bytes are unchanged stays as it is.

In the second test, the killed branch forks and the child calls `::_exit(commit_through_a() ? 0 : 1)`, with a comment saying there is no close. But `commit_through_a` holds the `Result<Database>` in a local, so the database is destroyed when the lambda returns, before `_exit` runs. The child closes cleanly, and the "killed" case is the same as the "closed" case. The parent then asserts that the lock path for `a` still exists, "left as a crash leaves it". Whether that holds after a clean close probably depends on the close path and still needs a look.

The fix is to end the process inside the lambda while `db` is still in scope. I plan to give it a `die` flag. It computes `done` from open, CREATE and INSERT, and if `die` is set it calls `::_exit(done ? 0 : 1)` before returning. The child calls it with true, and the closed branch calls it with false and keeps the `ASSERT_TRUE`. I also want the early `return false` on a failed open to go away, folded into `done`, so a failed open still leads to `_exit(1)` in the child rather than returning out of the child past the exit. The alternative, hoisting the database out of the lambda in the child branch, would duplicate the commit steps. The flag keeps one body for both cases.

After this, the killed case truly leaves a held handle behind, so the lock-file assertion and the later link-and-reopen checks exercise the crash path.